The driver's last call after an open is named setOpenMode and described only as "open mode". That hides what it does: it sets how long the bridge holds received bytes before sending them on, in milliseconds. Now that real bridges are driven over libftdi1, the interface should say so plainly. The test fake must keep matching the interface.

The driver interface now names the call setLatencyTimer and documents its argument as milliseconds. TCounter::Open calls it once at the end of every successful open with a value of 2, and the simulated driver and the real libftdi1 driver both implement it under the new name. The test fake in this file still overrides setOpenMode and records Call::OpenMode, so it no longer overrides anything and will not compile. I rename the override to setLatencyTimer and the enum member to Call::LatencyTimer. I keep the recorded field openMode and the parameter name as they are, so the tests that read that field go on building. Renaming the field would be tidier, but it would touch every assertion that uses it.

Behaviour stays the same. The fake still stores the value it is given and returns whatever answer() holds for that call. Any test that scripts a status or checks the call order by Call::OpenMode needs updating to Call::LatencyTimer; I still need to look through the test cases for that. A test should pin down that a successful open ends with one LatencyTimer call carrying 2, and that a failing status from it does not fail the open, since that status is not read.